Writing a DER blob (such as a large CRL) out as PEM currently builds the entire PEM text in memory before writing it to disk. For big CRLs, this means a second full copy sits in memory. The PEM should be streamed to the destination file instead, without changing how the write behaves otherwise.

Right now `write_pem` checks that the DER is non-empty and fits in a `long`. It then creates a memory BIO via `kx::memory_bio`, runs `PEM_write_bio` into it, and passes that BIO to the `write_atomic` overload that takes a memory BIO. The base64 text, roughly a third larger than the DER, lives entirely in memory next to the DER. For a huge CRL that doubles the peak.

The `write_atomic` header is getting an overload that takes a `std::function<bool(BIO*)>`, which writes into a buffered BIO over the temporary file. So I pass a lambda that calls `PEM_write_bio` on the BIO it receives and returns true only when the result is greater than zero. The atomic behaviour stays with `write_atomic`: unnamed-file linking, or a named temporary plus rename.

What changes for failures: a PEM encoding failure now surfaces inside the fill callback, not as `write_failed(Encoding)` before any file exists. So that failure is probably now reported as a write error, and I need to check that. The empty/oversize guard stays as it is.

Tests should cover:
- Output bytes are identical to the old path, including the label.
- A failed fill leaves no file or temporary behind.
- The write works when output goes to `g_output_fd`.